When I pick a form in the tree of what the current procedure calls and ask to see where it is used, the marks come out wrong or not at all. Today the tool only looks at the form's implicit form variable, so it misses the places where the procedure names the form directly: Form1.Show, Set Form1 = Nothing, Set f = New Form1, With New Form1, and the form used as a type. If the variable is missing, nothing is marked. I want every such use of the form in the caller's code marked, in text order.

Right now ChooseCallMarking treats a form as a special case. For a module whose ModulTyp is "form", it looks up the form's name in the `forms` collection of implicit form variables. It hands that variable back as the target, and it gives up if the variable is not found. SelectCallMe then marks the variable's records. That covers the uses recorded against the variable. It misses how code actually names a form: Form1.Show, Set f = New Form1, With New Form1, and Dim f As Form1. Those are probably recorded against the form module itself, either as calls or as type uses. So the marks are incomplete, and when no form variable exists there are no marks at all.

The fix is to let the form be its own target. In ChooseCallMarking the form branch returns CallMarkingRequest{target, proc, k}, just as the class and procedure paths do. The `forms` parameter then has no purpose and goes away. That changes the declaration in the header, its comment, the overview comment, and the callers. The existing test passes p->FormVars(), so it has to drop that argument and expect `form` as the target instead of `formVar`. Other callers of ChooseCallMarking still need a look.

SelectCallMe picks its behaviour from a member table keyed by ObjKind. There is already a Modul entry with Records::UsedBy, which suits class modules and user controls. A form needs both its CalledBy records (uses by name inside a procedure, made the way calls are) and its UsedBy records (type uses). ObjKind alone cannot tell a form from a class module, so MemberOf has to take the object itself. It will return a separate form member, recognised by ModulTyp == "form", with a new Records::Both value. The rest of that member copies the module entry: the same trace label, and the same stop-without-caller and other flags.

The record loop becomes a lambda that takes a collection and the wanted call type. For CalledBy it runs with callType, for UsedBy with calltype::Use, and for Both it runs with each in turn. The existing null check on a collection moves inside the lambda, so a missing collection is simply skipped. Other kinds behave exactly as before, because they only go through one branch.

With two collections the marks could end up out of order. The caret goes to the start of the last mark, and the header promises record order. So for Both I sort the marks by Offset. I use stable_sort so that equal offsets keep their collection order, and I only sort for Both so nothing else changes. The caret logic stays: it goes to the last mark's Offset, or 0 if there are none.

The test should pin this down with a real fixture project. Load it, run Who_Calls_Who, and check that for each procedure in mod2 choosing the form yields a request with the form as target. Then check that SelectCallMe marks the exact line and column range where the procedure names the form, in each of the four styles: shown, set to Nothing, made by New, and made by With New. The table in ChoosingTheCaller should expect the form itself as the target, whether a procedure is current or only the module.